Error returns in the JSON field decoders of this file are written inconsistently. Some checks build the failure by wrapping the error in `std::unexpected`. Others go through the project's own `base` failure helpers, such as `base::Errorf`, and nearby code uses `base::Fail`. The optional-string, optional-bool and pinned-printer address-map decoders should report type errors in the same style as the rest of the codebase. That makes the code uniform and keeps it independent of the standard-library expected type.

Today `optionalString`, `optionalBool` and `addressMap` each build a `jsonx::CustomField` whose lambda returns `base::Status`. On a type mismatch each one returns `std::unexpected(jsonx::TypeError(...))` directly. The address-map decoder already reports its empty-address case through `base::Errorf`, so one lambda mixes two styles. Elsewhere the project already uses `base::Fail` to report failures, for example `base::Fail(security.error())` and `base::Fail("no data to print")`. That suggests it is the intended single entry point for building a failed `Status` or `Result`.

I will route these four type errors through `base::Fail` and keep the same `TypeError` arguments, so messages and behaviour stay identical. I could instead leave `std::unexpected` alone and only add a helper for new code. But that keeps the split, and it leaves every call site tied to how `base::Status` happens to be implemented. The same rewrite has to land across the whole project: the jsonx field decoders, config decoding, lazy library binding, the crypto loader, request body decoding, printing, the updater and the tests. Otherwise the mixed style simply moves elsewhere. It is probably worth grepping afterwards for any remaining `std::unexpected` in code that returns `base::Status` or `base::Result`.

The one thing to confirm is that `base::Fail` accepts a `base::Error` value as-is, without re-wrapping or reformatting its message. Existing tests that decode mistyped fields, such as a non-string value inside the address map or a non-boolean flag, should keep passing unchanged. Their assertions should pin down that the error text is the same `TypeError` message as before.